The source tree is flat. Headers like palette.h, file_menu.h and workspace_model.h all sit in one namespace, so an include does not say which area of the app a header belongs to. Group the sources into feature folders (ui, library, workspace, sections and others) and make includes name those folders.

Today embedded_preview includes its own header and its dependencies by bare name: card_frame.h, elided_label.h, palette.h, named_colors.h, workspace_model.h and so on. That only works because every directory sits on the include path, or because the files share one directory. I want each include to carry its area. The preview header becomes library/, its sibling preview_surfaces goes under library/, the widgets move to ui/, named_colors to sections/, and workspace_model to workspace/.

I'm changing the include paths instead of adding more directories to the include list. More search directories would keep the ambiguity the move is meant to remove. file_size_format.h stays at top level, probably as shared non-UI code. After the renames I re-sort the block alphabetically. The build files probably need the new source locations and a root-relative include path, which I still need to check. A clean build, including the test targets that include embedded_preview and preview_surfaces, is the real check here, since behaviour doesn't change.